The editor context hands both editors a mutable reference to the engine's live equalizer. The editors change its fields directly, and that equalizer is the same object the block handler processes with. It also keeps its own copy of the mode numbers and carries the spectra and histograms as three loose references. The editors should read the equalizer without owning it and ask the engine to apply each edit. They should use the engine's own mode type and see analysis results through one view. That would let the engine run its processing chain apart from the user interface.

Today the context holds a non-const TMicEqualizer reference, two TLogFreqSpectrum references (input before the equalizer, output after dynamics), a THistograms reference, and a Mode callback that returns an int 0..6. The header defines its own kModeAdjustGain..kModeProcess constants, plus IsEditMode and IsOutputMode over those ints. The engine's TDspMode enum also lives in the engine header. So the numbers are repeated in two places, and any editor can change the equalizer that is processing audio, with nothing in between.

The engine is moving to a processing chain that takes parameters through a mailbox. Direct writes would skip that path. So the equalizer reference becomes const, and edits go through an EditEqualizer callback that takes a function to run on a TMicEqualizer. The engine can apply each edit to its own copy and forward it to the chain. A plain setter per field would be the other option, but then every profile field would need its own setter. The loose analysis references become one TDisplayAnalysis, and Mode returns TDspMode from a shared DspMode header. The local constants and helpers go away. IsOutputMode is still needed, so it probably moves into that shared header, which still needs a look.

Editors now call accessors such as EqualizerEnabled(), ClipperEnabled() and Bands(), and compare against dmPlay and the other enum values. The test scene has to build the context with an edit lambda that mutates its own equalizer, and process a copy of it. Tests should check that an edit through EditEqualizer reaches the equalizer and calls MarkModified. They should also check that painting matches the old output for each mode.